When one of the services named on the service host's command line fails to start, the host still prints "ready" and carries on. Its only report is a bare error number on standard error. A caller that waits for "ready" therefore believes everything is up. A common case is Dovrel's port already being held by another program, and it shows up only as an opaque code. The host should instead say on standard error which service did not start and why, in plain words. It should then stop the services that did start, never print "ready", and exit with 1. The tests should cover this.

Today the host's main loop calls Activate for each named service. On failure it prints "korvex-services: X did not start (error N)" and moves on to "ready", so a partial start looks like success. The existing test AServiceThatCannotStartIsReported relies on that: the running service goes on and Stop returns 0. The header comment also describes it that way. A launcher can't tell a degraded host from a healthy one, and "error 10048" says nothing to someone who doesn't know it means the port is taken.

The new behaviour is all or nothing. I'll track whether every Activate succeeded. If any failed, I'll stop the ones that did, close the listener and signal descriptors, and return 1 before printing "ready". That matches what the host already does when another host runs on the device. For the message I want a helper that turns a service name and error code into a sentence. For a port conflict that is "port 8088 is in use (error 10048)". For an unregistered name it is "no service of that name is registered". The helper goes in its own header so the wording lives in one place. I considered keeping the bare error code and just changing the exit path. The point, though, is that a person reading stderr learns what to fix.

Several edge cases matter. The port in the message has to be the one from the service's registry entry, not a constant. When two services are named and only the second is missing, the first, Dovrel, has already started and must be shut down. Otherwise its listening socket would outlive the failed host. A mistyped name must also be reported without aborting the loop, so each failing service gets its own line.

In the test file, the fixture that installs Dovrel on a free loopback port is useful on its own. I'll split it into DovrelInstalled, which writes the service entry and owns port_ and host_, and keep ServiceHost as a subclass that also starts the host. A new ServiceHostStart fixture builds on DovrelInstalled without starting anything. It adds a TakePort helper that binds and listens on port_ from the test itself, the way an outside program would.

The test runs table cases. In the first, Dovrel alone runs with its port taken, and the message must name the port and error 10048. In the second, Dovrel runs together with "Nowhere" on a free port, and "Nowhere" must be reported as unregistered. For each case I'll capture stderr around Start and Stop with gtest's CaptureStderr and check that Start reports not ready, that Stop returns 1, and that the output contains the expected text via HasSubstr. That last check needs gmock included. After closing the taken socket, an Exchange to port_ must come back "(refused)", which proves nothing of the host was left listening in either case. That last check guards the StopAll path most directly.

AServiceThatCannotStartIsReported still expects a running service to go on and Stop to return 0. That contradicts the new rule, so it needs a look and probably has to be rewritten or dropped. The header comment at the top of the host program has to describe the new contract, including an example message and the exit code.